Long glue chains and deep limb trees are slow and can crash the program. Asking for a glued entity's world matrix recomputes the whole chain above it every time, so walking a chain costs the square of its length. Destroying a long chain, or a very deep limb tree, recurses once per link and can exhaust the stack. Gluing an object to one of its own limbs also forms a cycle that is not caught. Chains and trees of any length should work, with cost that grows linearly, and all such cycles should be fatal.

Today getWorldMatrix on a glued transform multiplies the local matrix with pivot by the parent's world matrix, which in turn asks its own parent, and so on. There is no memory of whether the product still holds, so every query walks the chain recursively: quadratic work across a chain, and recursion as deep as the chain. The destructors are defaulted. A transform releases its parent's shared_ptr, which may free that entity, which releases its own parent, and each step nests one frame deeper. Limb::~Limb has the same problem through its children. setParent's cycle check follows parent links only, so it misses a loop that closes through an object's limbs, where a limb moves with the object glued to it.

I'll add a global counter of placement changes, bumped in markLocalDirty and on assignment and glue changes. Each Attachments records the count its world matrix was computed at in worldCount, and getWorldMatrix walks up iteratively to the first still-current link and multiplies back down through currentWorld. I choose a global counter over per-transform dirty propagation because propagation would need child lists. I'll also count gluedChildren per entity: with none, gluing cannot close a cycle and no walk is needed. Maintaining that count touches the destructor, which unwinds the release loop by hand, operator=, which keeps the target's own children count, and releaseChild. The Limb side needs movedBy and followedThroughMovedParts, plus an iterative traversal.

Tests should cover chains tens of thousands deep (query, destroy), stale matrices after a mid-chain move, and fatal limb-closing cycles.